Typing a parameter's own range end on the command line can be rejected. Elasticity runs up to 0.9, and that end is stored as a float, 0.89999998. A typed "--param Elasticity=0.9" is parsed as a double, which compares as larger than that float, so the render refuses the value. The error then prints the number back in a form that can look just like the stated end. I want every value the plug-in itself would hold accepted, including typed range ends, and I want a refusal to quote the number as the user typed it.

Right now the --param handler parses the text after "=" into a double and hands it to checkParameter. That function compares the double directly against p->range.start and p->range.end, and for choices and switches it also requires a whole number. The range ends are floats. Elasticity's end of 0.9 is really 0.89999998 as a float, so the double 0.9 counts as "> end" and is refused. The failure message is built with juce::String (value), and that can print 0.9, which reads as the end itself. That leaves the user with a contradictory error. The double also goes into o.parameters unchanged, even though the plug-in will only ever keep a float.

I'll narrow to float first and judge the range on that float. That is the value the plug-in actually holds, so "in range" means what it should. I'll use toFloatSaturating so a huge typed number becomes an out-of-range float and not something undefined. The held float goes back through an out parameter and is what gets stored, which keeps the check and the stored value the same number. Widening the range by an epsilon would be an arbitrary tolerance, so I'd rather compare like with like. The whole-number test still looks at the double, so a choice typed as 1.0000001 is still caught even though it might round to a whole float. For the message I pass the trimmed typed text, and I pull typed out once so the same string feeds both parseNumber and the error. The header comment on RenderOptions::parameters should say that each entry is the held float, even though the vector still holds doubles.

Tests should check four things. "Elasticity=0.9" is accepted and stored as the float's value. A value clearly above the end is still refused, and the message quotes the text exactly as typed. A non-whole value for a choice is still refused. A very large number is refused and does not overflow.